Several sources, including this grid-export test file, no longer match the project's automatic formatting style. There are stray double blank lines, a missing blank line before an access specifier, over-long lines, argument lists packed beyond the line limit, and includes out of order. Anyone who runs the formatter gets unrelated churn in their own changes, and reviews mix style noise with real edits. The wanted outcome is that running the formatter over these files changes nothing, while every test keeps the same data, the same strings and the same behaviour.

In this test file, several spots do not match what the formatter would produce. There is a double blank line after `startsWith`. The `Mounts` class has no blank line between the `tmpfs` helper and `private:`. In `libreOfficeLines`, the argument list for soffice is bin-packed into two long lines. The "disk full" row in `failedExportLeavesTheOldFile_data` runs past the line limit. And the rows in `spreadsheetNumberFormats_data` each put both string literals on one line. Nothing here is a logic problem. The cause is that these lines were written or edited by hand and never reformatted, so the next person to run the formatter would pick up the diffs in unrelated work.

My plan is to run the project's formatter, probably clang-format given the style of the output, and accept its result rather than hand-tune layout. That covers this file and its siblings: the report test data table, the preview test's Xvfb argument list and long `split` line, the reordered `QGuiApplication` include, the `Exception` construction in `GridExport::write`, and the `exportsByExtension_data` table. Doing it as one pass keeps the style fix apart from any behavioural change.

One result looks odd at first. In a `<<` chain, the formatter breaks between two consecutive string literals. So rows like `newRow("plain") << "#,##0.00" << "#,##0.00"` become two lines with the second `<<` aligned under the first `<<`. The data tables come out taller and a bit less tabular. The codebase suggests two other options. I could wrap the data functions in formatter-off markers, or I could tweak the config to stop that break. I'd rather not. Off-markers spread and let drift return. Changing the config would reflow many other files and goes beyond tidying these. Accepting the formatter's output keeps one rule everywhere.

The risk to check is that nothing semantic moves. Adjacent string literals must stay separated by `<<` and not merge through implicit concatenation. Escaped quotes and backslashes in patterns like `0\" pol\"\\\"` must be byte-for-byte unchanged. The order of columns and rows in every `_data` function must stay put, because QTest binds by position. The soffice filter string `csv:Text - txt - csv (StarCalc):44,34,76` must not be split, since it is a single argument. The include reorder only swaps `QGuiApplication` and `QFile`. That is probably harmless because Qt headers are self-contained, but it still needs a build to confirm.

Nothing else needs to change alongside this: no headers or build files, and no test expectations. The exception message in `GridExport::write` keeps its wording and its `arg(shown, FileFailure::reason(file))` call. Only the wrap point moves.

For verification, the whole existing test suite should pass unchanged. That pins down that data rows, messages and process arguments are identical. Running the formatter a second time over the touched files should produce no further edits, which shows the result is stable and that the formatter, not hand editing, produced it. A diff ignoring whitespace should show only the include order as a non-whitespace difference.